The usage-reset notification tests carry their own machinery for talking to the mock desktop notification server. That machinery reads back the calls the server received, turns each call's arguments into text, and builds the expected Notify and CloseNotification calls. We now also want to check, through a real notification server on a test session bus, that system proxy incident notices are posted and withdrawn correctly. That test needs exactly the same machinery. Both tests should share one implementation, so that every notifier test compares server calls the same way and the two cannot drift apart.

Today the usage-reset notification platform test keeps all of its D-Bus inspection logic in its anonymous namespace. It has a ServerCall struct with a method name and a GVariant-printed argument string, plus an operator<< for gtest output. argumentText boxes each child of a tuple into an "av" and prints it. notifyArguments fills in the fixed "Morvanta", 0, empty icon, title, message, empty actions and hints, and -1 timeout. closeArguments hand-writes "[<id>]" because the mock logs the id without its type. The fixture's recordedCalls opens a fresh connection to the test bus, calls org.freedesktop.DBus.Mock.GetCalls, and drops GetServerInformation entries.

The need comes from the system proxy incident notifier. I want a test that runs it against SessionBusNotifications on a testing::SessionBus with the notification server started, and then checks the Notify and CloseNotification calls that arrive. Copying roughly eighty lines of GLib code into a second test file would leave two encodings of the same mock protocol. If one of them later changed how arguments print, the tests would silently disagree. So I'm moving it all into a shared testing header, testing/usage/NotificationServerCalls.h, in the testing namespace. It exposes NotificationServerCall, notifyCall(title, message), closeCall(id) and recordedNotificationCalls(bus).

notifyCall takes plain title and message strings rather than a UsageResetNotice, because the proxy notifier has no such type. Its notices expose title() and message() instead. In this file I keep a tiny local notifyCall(const UsageResetNotice&) that forwards notice.title and notice.message, so the test bodies stay short. The shared helper must keep the "Morvanta" app name and the other fixed Notify arguments. Both notifiers are presumably meant to post with the same identity, but that is worth confirming against the proxy notifier's call. recordedNotificationCalls needs only the bus, so the fixture's recordedCalls becomes a one-line wrapper. The gio include leaves this file, since nothing here touches GLib directly any more.

Edge cases to keep in mind start with the close argument format. It has to remain the untyped "[<n>]" string, or comparisons against the mock's log will fail. Filtering out GetServerInformation must also carry over, or every expected vector grows an extra entry. The failure paths of the bus connection and of GetCalls should still report through ADD_FAILURE and return an empty list instead of crashing. operator== and operator<< must live where gtest's EXPECT_EQ and printing can find them. For the proxy test, a name containing a stray byte "\xFF" should reach the server with U+FFFD in its place. Printing the GVariant arguments as text is a convenient way to compare that. The notifyCall helper has to accept the already-corrected UTF-8 string.

Alongside this, the proxy notifier test switches its local SwitchableActivity to a shared testing::SwitchableApplicationActivity from DesktopDoubles.h. It also includes SessionBus.h and the new header. The existing tests here keep their assertions unchanged: the id-ordered closes, the background post then cancel, the single chime with its sorted withdrawals, and posting when the chime fails. Only the types and helper names change. The sort comparator now works on NotificationServerCall arguments.

The new proxy test should pin four calls. The first two are Notify calls, for the launch incident and for the incident whose name holds the stray byte. The last two are CloseNotification calls with ids 1 and 2, sorted since cancel withdraws them in no set order. Together these show that the notices go out and are withdrawn by the numbers the server assigned.